Loading a session file mangles window rectangles that hold a negative number, such as the -4,-4 a maximised window saves, or numbers written with spaces or a plus sign. The sizes come out wrong. Each number should be read as written so windows keep their places and sizes.

Right now readrect only accepts digits for each of the four fields, and it stops after 10 of them. It then skips exactly one character, assuming that character is the separator. A leading '-' is therefore not a digit. The field reads as 0 and the skip eats the minus sign. The next field then starts at the "4" and the values after it land out of their fields, so the width and height come out wrong. Leading blanks or a '+' cause the same misalignment.

I want each field to allow blanks and an optional sign, then digits accumulated into a uint32_t. The sign is applied modulo 2^32, which keeps 4294967292 meaning -4 as the files we write already hold. After the digits I skip to the next comma instead of assuming one character, so any stray text in a field cannot push later numbers out of their fields. I'm dropping the 10-digit cap, since wrapping modulo 2^32 makes longer input harmless. Whatever the number, the later placing step still keeps the window on screen.

A test should load "-4,-4,w+4,h+4" for the frame and " -1, +0, 600, 400" for a child. It should check that the frame stays on screen at nearly full size and that the child keeps its 400 width, or the area width if that is smaller.